The operation lists taken by --do and --send cannot put text on the panel, draw a test pattern or switch the display between normal, inverse, blank and all-on. You can only do these from the window. I want them as operation words. text= should draw a string as a picture and send it the way Draw does. font=, size=, x= and y= should apply to the later texts of the same list only. A missing font, an unknown pattern or a bad size should be refused before anything reaches the panel. A text cut off at the edge should be reported.

Today DoOperations parses the list and returns a usage error only when parsing fails. After that it runs each word through RunOperation and reports lost writes if the fault count grew. The panel test checks that each word sends what its control sends, for hv-gen and pause. It has no words for the display modes, patterns or text. Scripts driving the panel over the bus or the command line therefore cannot show a message or a test image. That is the gap.

The mode words are simple: each sends the same two command bytes as its control. These are 0x20 followed by 0x0D for inverse, 0x08 for blank, 0x09 for all-on and 0x0C for normal. pattern= goes through SendPattern, like the pattern control. Text is the interesting part. I render it with display::DrawText into a picture and send that with SendPicture, the same path as Draw. This keeps a single way of getting pixels to the panel. I deliberately do not replace the model's picture, so after a text list the panel model still holds BuiltinPicture.

The text settings could have lived on the model for good, so one list's size carries into the next. I don't want that. A --send list should mean the same thing whatever was sent before it. So the model gets StartList at the top of each run, which resets font, size, x and y to their defaults. Within a list they hold for later texts. font=builtin goes back to the built-in face while keeping the size, so the second "Hg" in the test is drawn with only size 14.

Refusal must come before the first write. Checking inside RunOperation would let an "init" ahead of a bad word reach the panel and leave it half changed. So a RefusalBeforeRun pass looks at all parsed words and returns a usage error first. The cases it covers are a font Qt does not have, an unknown pattern name and a size out of range. A missing font matters because Qt quietly substitutes another family, and the message should say which one Qt would draw. A size outside the range gets "the text size goes from 1 to 65". For a bad pattern the message begins "pattern=NAME takes checker".

The lists need a few more things. Texts containing commas go in double quotes, with \n, \" and \\ escapes, and the help text should explain this along with the per-list scope. Shell completion should offer font= and pattern=, and after "pattern=" the pattern names. Text that runs off the edge is not an error, but the model should emit TextCut naming the word, such as "text='too long'", so the window or caller can report it.

The tests should pin each of these behaviours. The mode words send exactly their two bytes. font= and size= alone send nothing. For texts, expected writes are built by running SendPicture on the DrawText result under a separate RecordingBackend, then compared whole with what the probe recorded. The quoted case with a comma and a new line checks the escapes and placement. A later plain "text=Hi" proves that x, y and size did not leak from the previous list. The panel picture must stay BuiltinPicture, and Timer1 must stay active. Each refusal is a UsageError with the expected message and no writes at all, even with init first. TextCut fires for an overlong text at x=90 and not for one that fits.